Settings read from the INI file are taken at face value. A hand-edited or corrupt value that indexes a table or sizes something, such as a thumbnail size of 256, can be out of range. Such a value should read as the default, the same as a missing key, so bad settings cannot break things downstream.

Today TIniFile offers ReadInteger, ReadByte (which masks to the low byte, so 256 wraps to 0), ReadString and ReadColor. None of them checks the value against what the caller can accept. Each caller would have to clamp or validate by hand, and that probably is not done consistently. I want range-checked variants next to the existing readers: ReadIntegerIn and ReadByteIn take lo and hi, and ReadStringIn takes a maxLength. Anything outside the bounds falls back to the default. I choose fallback over clamping on purpose. A clamped sort index or a truncated font name or path would point at something else. The default is a known good value.

ReadByteIn checks after the byte wrap, so a stored 256 becomes 0 and then fails a lower bound of 16. A non-numeric value or a missing key already yields the default through ReadInteger.

Tests should pin down:
- the wrap-then-reject case;
- an in-range pass-through;
- garbage and missing keys;
- a string exactly at maxLength, which is accepted;
- a string one byte over maxLength, which falls back to the default.

After that, callers that read indices or sizes still need to be switched over.